Reading or writing a record that lies on the page the record site already stands on still goes the long way: LoadPage, then CopyTo or CopyFrom, each repeating its own checks. This costs time on every record access. Records on the current page should be copied directly, with the same results as today. That includes records across a page end, and pages a flush has cut off.

Today a record access calls LoadPage, which decides whether the site can stay on its page, and then Bytes or the copy routines, which check the tile again. For the common case, a record on the page last visited, that is two calls and duplicated checks per record. I want one inline check on TZelStoragePageSite that returns the address of Count bytes at Offset, or nullptr, so the caller falls back to the long way. It must accept only what LoadPage and Bytes would both accept. PageNo has to equal FPageNo. The tile and client storage must exist, the tile must not be stale, and FStorage must be set. PageNo must be non-negative and not INT32_MAX, the page size positive, and the page's start below the owner's Size(). The tile's FMemorySize must match TilesPerPage times TileSize. The bounds use the page size cut at the end of the tile memory past FTileOffset, and I compare in 64 bits so Offset plus Count cannot overflow.

Rejecting any doubt is the point. A wrong nullptr only costs speed, while a wrong address corrupts data. Writers through the pointer must still call Modify, and the data file's record read and write paths probably need to use the helper. A test should rewrite and read back records on the site's page and across a page end. It should also delete and flush so the site's page is cut off: a read must then fail with kReadFile, the next insert must make the page again, and a reopen must read every record back as written.